The tag library keeps the last error code and the measured ID3v2 tag size in process-wide globals, g_nLastError and g_nID3V2Size. Every tag object reads and writes the same two values. Two files open at once, or two tests in one process, overwrite each other's results. A caller cannot tell which object set an error or which file a size belongs to. Each tag or container object should carry its own error and size, so results stay with the object that produced them. The ID3v2 reading tests should check these values on the tag they just read.

The ID3v2 reader today stores its results in globals. ReadSize, Read and Clear set g_nID3V2Size. AllocFrame sets g_nLastError to kErrTooManyFrames when no slot is free. BuildTag sets it to EFBIG, SaveChangesToFile sets it to kErrTagNotAllowed, and WriteToFile sets it to the open or length error from TagFile. The tests in this file read those globals back after a call. They check the size against TagSizeOf of the fixture bytes. They clear g_nLastError before GetPaymentURL or SetFileOwner on a version-2.2 tag and expect kErrUnsupportedFrame. The hostile-header cases preset g_nID3V2Size to 77 so they can see that it is actually overwritten.

The cause is that the state is global, not owned. Anything that touches a second tag object, or a FLAC or ASF object, between a call and the check can change the value being checked. That makes both the library and the tests depend on order. The container code already passes per-file facts such as fileSize and id3v1Size through the same globals. So I am gathering them into one per-object FileState record, reached through State(). The FLAC test helper can then reset it with a fresh FileState{} and set id3v2Size and fileSize on the object it is about to read. DetectFormatOfFile also takes the state, so format detection writes into the caller's record instead of a global.

An alternative the code hints at is to return errors through out-parameters everywhere. CASFContentDescription::Serialize does move to an int32_t& error argument. But that only suits leaf helpers that have no object of their own. For tag classes, an owned state keeps the public Get/Set API unchanged. Callers such as the version-2.2 refusal path still learn why a setter failed without a new signature. Thread-local globals would still mix up two objects on one thread, so I am not using them.

The edge cases are the ones the tests already exercise. When the header is absent or hostile, id3v2Size must end at the expected value from each case, not keep a preset. So the test still presets 77, now on the tag's own state, before ReadTag. A tag that claims more than the file still has its size capped at the file length. The 200-frame limit must record kErrTooManyFrames on that tag's state when SetTitle fails. Every other place that wrote the globals needs the same move: the FLAC and ASF code, and probably any shared reader that drives several tag objects. Those call sites need a look so that none still reads a stale global.

The tests in this file should check tag.State().id3v2Size against TagSizeOf for the version 2.3 fixture and the hand-made layouts. They should reset and check tag.State().lastError around the unsupported version-2.2 frames and around the frame cap. In the hostile-header loop they should set and compare the size on each fresh CID3V2Tag. That ties each result to the object that produced it.